The test for when computer players start building towers checks the first allowed time for each difficulty, but the rule that a standing tower blocks a second one is checked only once. That check uses difficulty 2 at time 100000, does not seed the random generator, and does not confirm that muffins still get built. The rule should be checked at every difficulty, at exactly the moment a tower would otherwise appear, with a fixed seed, so the check means something and gives the same result every run.

Right now `TowersStartByDifficultyAndOnlyOneAtATime` loops over the three difficulties and two times, `firstTime[d] - 1` and `firstTime[d]`. It expects no `kSlimeTower` morph at the earlier time and exactly one at the later time, with muffins built in both cases. After that loop there is a separate block. It resets to difficulty 2 at 100000, spawns a tower, sets `towerCount` to 1, runs 30 thinks and expects no tower morph. That block skips `srand(99)`, so its result depends on whatever random state the loop left behind. It covers only one difficulty. It also never checks that the player still spends on muffins while the tower stands.

I'm folding the standing-tower case into the per-difficulty loop as a third case, so the loop runs over a case index instead of a time. Case 0 runs one tick before the first allowed time. Cases 1 and 2 run at exactly `firstTime[d]`. That makes case 1 the control for case 2: with the same seed, difficulty, time and row of blobs, case 1 builds one tower. A zero in case 2 can then only come from the standing tower. The old 100000 time lacked that kind of control.

Case 2 has to do both things: spawn the tower for player 1 and set `towerCount` to 1. The guard probably reads the count, so the spawn alone may not be enough. I seed with `srand(99)` after the setup, as the other cases do. The muffin expectation now applies to all three cases, so the test also pins down that a blocked tower doesn't stop the player from building muffins. A short comment at the top states the three expectations.